Reading the engine's comma-separated files goes wrong in several places. The sample-pairs reader treats every physical line as a record, so a quoted field holding a line break splits into broken rows. The converted-input readers decide whether a record runs on by counting quote marks, so a stray quote inside an unquoted field (such as a name like 5" core) swallows the following lines. All readers should find record boundaries the same way the engine does. A line end continues a record only inside a properly quoted field. Separately, callers need a way to quote fields without also quoting a field just because it has leading or trailing blanks.

Today there are several ways of finding records. readSheetRows splits the whole decoded text on '\n' and joins following lines while the record holds an odd number of quotes. A nearby nextRecord does the same parity test on raw bytes read from a device. readPairs reads through a readLines helper that never joins lines at all. The parity test is wrong for a quote that sits inside a plain field. Such a quote is an ordinary character, yet it flips the parity and pulls the next lines into one record. readLines is wrong in the opposite way.

I want one reader that works on a QIODevice and tracks where it stands. A field can be at its start, inside a quoted field, just after a quote within a quoted field, or plain. Only a quote at the start of a field opens quoting. A doubled quote stays inside the field. A quote followed by a comma ends the field, and a quote followed by anything else ends the quoted part, and the rest is read as plain. The reader keeps reading lines only while the state is still quoted and the last line ended in '\n'. So an unterminated quote at end of file, or an empty read on error, ends the record rather than looping. The record's line end is stripped: one '\n', then one '\r'. Working on bytes means the decoding choices stay with the callers. They drop a byte-order mark only at the file's start, and readSheetRows counts line numbers by adding the record's embedded '\n's.

With all readers on one shared reader, readLines and nextRecord can go. writeCsvTable loses its callers, and its test goes with it, along with the output_guard include. headerNames, readSampleNames and changeRows are also going away, so any remaining callers still need a look. csvField gains a CsvQuoting argument so quoting of outer blanks becomes optional. csvRecord still calls it without the argument. The header therefore needs a default, and it should probably keep the current blank-quoting so csvRecord's output does not change.

Tests should pin down the following cases. Empty input gives no records. Plain lines give one record each. A quoted line break stays inside its record. A quote inside a plain field does not join lines. Doubled quotes stay inside the field, and CRLF endings are handled. An unterminated quote at end of file still yields its text as a final record.